Each ODBC connection starts a thread of its own, and every call (open, select, execute, procedure calls, transactions, even the `isOpen` check) is passed to that thread while the caller waits with events turning. This adds a thread per connection, a hand-off and result copy on every statement, and a fair amount of synchronisation code that exists only for this case. I want a connection to be an ordinary object used directly on the thread that creates it, with the same results, errors and statement counts as now. It should be simpler to follow and cheaper to run.

Today `OdbcConnection` owns a `std::unique_ptr<WorkerThread>`, and every member function wraps its work in a lambda sent through `onOwnThread`. The lambda calls a free helper in the anonymous namespace (`openConnection`, `selectRows`, `executeStatement`, `callStoredProcedure`, `close`), fills an `Outcome<Value>` of ok, value and error, and the member copies it back into the caller's out parameters. `WorkerThread` lives in the event pump header. It is a mutex, a condition variable, an atomic done flag and a serving loop, and while work runs it waits through `waitWhileEventsTurn` when an application exists. The comment on the class says the connection is kept on its own thread because Qt requires a database connection to be used where it was made.

That requirement holds just as well if the connection is made, used and destroyed on the caller's thread. So the dedicated thread buys only one thing: events keep turning during a long statement. That comes at the price of a second thread per connection, a lambda and an outcome copy per call, and the largest piece of threading code in the event pump. I am dropping it. The constructor calls `QSqlDatabase::addDatabase` directly. The destructor closes and calls `removeDatabase`. The free helpers become the member bodies, with `m_name` in place of the captured name. I am not wrapping each call in `runWhileEventsTurn` instead: that starts a fresh thread per call, which would break the same thread rule. Callers that relied on events turning during a query now block. I still need to look at who holds these connections and whether any caller needs its own arrangement.

I have to be careful about out parameters. The `Outcome` copy used to overwrite `rows`, `output` and `error` every time, even on success. Writing into the caller's objects directly loses that unless I reset them. So `select` clears `rows` first, `callProcedure` clears `output` and `error`, `open` clears `error`, and the transaction calls clear `error` before trying. For `select` and `execute` I rely on `run` leaving `error` clean on success, and I need to confirm it does. `execute` still sets `rowsAffected` to -1 up front, as the helper did. `beginTransaction` may now use `isOpen()` directly to choose between `Other` and `ConnectionFailed`, since it is the same check on the same thread. `m_statementCount` still rises once per statement-like call, including `rollback`.

Once the event pump header has no `WorkerThread`, it no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. In the source, `announceDone` and `waitWhileEventsTurn` existed only to be shared with `WorkerThread`, so they fold back into `runWhileEventsTurn`. That function keeps its behaviour: run inline with no application, otherwise spawn a worker, wake the loop with a queued empty call, wait, run `eachTurn`, and join. The connection header drops `<memory>`, `<functional>`, the forward declaration and `onOwnThread`, and its class comment stops promising its own thread. The connection source no longer includes the event pump header.

One thing to check is the destruction order. `close()` runs before `removeDatabase`, and the local `QSqlDatabase` handle in `close` goes out of scope first, so Qt should not warn about a connection still in use.

Tests should pin down that a connection opens, selects, executes and calls procedures both with and without a `QCoreApplication`. They should check that a failing call followed by a succeeding one leaves `error` clear and `rows` or `output` holding only the new result, and that `maxRows` still limits `select`. `statementCount` should advance once per call, and a failed open should report `ConnectionFailed`. `runWhileEventsTurn` should still run work inline without an application and call `eachTurn` after the work ends.